On Windows, when the program is started from a console and then carries on as a background server, the console window stays open for as long as the server runs, even after the program has let go of the console. The console should be able to close once it is released. Output the user redirected to a file or pipe must keep going where it was sent. Only the streams that were writing to or reading from the console itself should stop using it.

Today attachOutput attaches to the parent's console, or uses one the process already has. Any stdout or stderr that had nowhere to go is reopened onto CONOUT$, and the console code page is saved. releaseConsole flushes stdout and stderr, restores the code page and calls FreeConsole. FreeConsole only detaches the process, though. The C runtime file descriptors behind stdin, stdout and stderr still hold console handles, and those handles probably keep the console and its window alive while the server lives.

Before FreeConsole, I point every standard stream that is actually on the console at NUL. I open NUL with _open, _dup2 it over the stream's descriptor and close the extra descriptor. That keeps the descriptors valid, so later writes succeed silently instead of failing. A stream counts as on the console when GetConsoleMode succeeds on the handle from _get_osfhandle. Redirected files and pipes fail that check and are left alone. I considered just closing the streams with fclose, but later writes would then hit a closed descriptor, so redirecting to NUL is the gentler choice. I record whether attachOutput actually reached a console in a new onConsole flag. When attachOutput returns early, none of this runs. The flag is cleared again before FreeConsole.

There are edge cases. stdin is only touched if the process's standard input handle is itself a console, checked with GetConsoleMode on GetStdHandle(STD_INPUT_HANDLE). A negative descriptor or INVALID_HANDLE_VALUE is skipped, and so is a failed open of NUL. This needs fcntl.h and io.h. A test should cover three cases: after release, a console-bound stdout writes without error; a stdout redirected to a file still receives later writes; and the console window can close while the process continues.